The editor has no way to try a level without saving over the ROM and starting an emulator by hand. It also has no way to move a stage's map to or from Tiled for outside editing. I want a play-test command in the File menu, bound to F5, that runs the current image in an emulator. I also want commands to export the current stage as a TMX map and to import one back. All three should be available only while an image is open.

The main form's header declares the sharing actions today: MakePatch1, ApplyPatch1 and ExportPicture1. Each has a click handler, and CreateSharingMenuItems places them after Save As. ShowSharingState enables MakePatch1 and ExportPicture1 according to whether an image is open. I need three more public QAction pointers and click handlers beside those: PlayTest1Click, ExportTmx1Click and ImportTmx1Click. The TMX pair goes with the other sharing code. Play-testing gets its own source file, since it involves finding an emulator command and remembering it in the settings.

The image has to be written somewhere the emulator can read it, and the user's file must not be touched. A per-click temporary directory would be deleted while the emulator may still be reading the image. So the form owns a std::unique_ptr<QTemporaryDir> that is created at the first play-test and kept for the whole run. It is forward-declared in the header so the header doesn't pull in QTemporaryDir. If the directory turns out to be invalid, I reset the pointer so the next try can attempt again, and I show a message. The sharing test should pin down the new items' order after Save As, the F5 shortcut, and that the three items are disabled with no image, enabled once a cartridge is opened, and disabled again after Close.